The category pager screen and the shared refreshing-list screen each answer the pull-to-refresh header's questions ("are you loading?", "when did you last update?") with the same copied code. The pager screen also has to be an HTTP request delegate just to pass replies on to its request tracker. Separately, the iPad news controller keeps its own private copies of the fixed category numbers and the vote and wallpaper names. I want one shared home for the refresh answers and for the fixed category numbers and names, so the two layouts cannot drift apart and screens stop carrying plumbing they don't need.

Today `CategoryPagerScreen` inherits `NIVRefreshTableDelegate` and implements `nivRefreshTableDataSourceIsLoading` by returning `m_isRefreshing`. It implements `nivRefreshTableDataSourceLastUpdated` by returning `pf::Environment::current().now()`. `RefreshingListScreen` does exactly the same over its own `m_isLoading`. I'll move both answers, and the flag itself, into a small shared base, `PullRefreshSource`. It takes the starting loading state in its constructor, which suits `RefreshingListScreen`: that class is built with a starting loading state. Each screen keeps its own `nivRefreshTableDidTriggerRefresh`, because what a refresh does differs between them. `RefreshingListScreen` then sets the inherited `m_isRefreshing`, and its `isLoading()` reads that flag. In `CategoryPagerScreen` the name `m_isRefreshing` stays the same, so code that sets it should keep compiling. Its separate `m_isLoading` flag, for loading further pages, stays where it is.

The HTTP delegate exists only so `requestFinished` and `requestFailed` can forward to `m_requests.finished` and `m_requests.failed`. I'd rather `send` pass two callbacks that hold a `weak_ptr` to the screen and drop the reply if the screen is gone. That removes the delegate base and avoids keeping the screen alive through a pending request. `PurposedRequests::send` has to accept callbacks for this, so that side still needs a look. `QBIPadMainSubViewController` also drops the HTTP delegate base, so its request path probably needs the same treatment.

For categories, the iPad controller uses "1", "2", "3", "5" and "6" for news, video, poem, vote and wallpaper. I'll put a numbered enum on the pager screen: news 1, video 2, poem 3, headline 4, vote 5, paper 6. The vote and wallpaper names move there too, with `idOf` turning a number into its id text. The iPad controller's send calls switch to `idOf(kNewsID)` and the like. Any remaining uses of its old vote and paper constants probably need the same switch.

A test should check that `idOf` gives the exact strings the iPad code used before. It should check that the refresh source reports loading between the refresh trigger and `finishLoading`, and not after. Finally, a reply arriving after the screen is destroyed should be ignored without touching freed state.